When a DVR's session is deleted while a rotation screen, opened for the E-Map with no rotation running, shows cameras of that DVR from a user's favourite, the screen's panes can keep pointing at the deleted session. If a DVR with the same index later logs in again, the screen may reach into the old session or show its last picture. That risks a crash or a wrong picture on a second monitor. When the DVR goes, the screen's panes should drop it. When a DVR of that index returns, the screen should neither touch nor show anything of the old session.

This part is mostly about pinning the behaviour down with a test. One test already covers the starting point: ARotationScreenShowsTheFavouriteCamerasTheEMapSends. It builds favourite 90 "Lobby", which holds DVR 31's cameras 1-4 in panes 0-3. It creates the user's favourite table, inserts the row, sends UM_TREE_ADD_FAVORITES, finds and loads the node, and then opens a rotation screen with NewMonitorWindow. Finally it stops rotation and sends mask 0xA, so panes 1 and 3 are shown. I need exactly that state again for the deletion scenario, and I don't want to copy twenty lines of setup.

To share it, MonitorWindowTest stops being a plain alias of MonitorScreenTest and becomes a subclass with a protected helper that returns the screen. A helper returning a pointer cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the database steps use EXPECT_* instead. If the favourite node is not found, the helper returns nullptr. Each caller then does ASSERT_NE on the result, which keeps the old test's fatal stop where it matters. The existing test still gets the tree pane itself, because it goes on to check that the tree's own layout is not the screen's panes and then clears the tree.

The new test starts with two monitors and puts DVR 31 on the tree, discarding the session pointer. It opens the Lobby screen and waits, up to 8000 ms, until pane 3 shows the test picture in the middle. Pane 3 is one of the two panes the 0xA mask selects, so a live picture there proves the pane is really bound to DVR 31's session before anything is deleted.

Next it calls view->DeleteSessions(31) while the screen stays open. The first check is that screen->Pane(3).GetSession() is nullptr, which means no pointer to the freed session remains. Then view->ShowReturnedDvrOnScreens(31) simulates a DVR of that index coming back. A fresh redraw of pane 3 must not show the test picture in the middle. That catches two failures: the pane reusing the old session, and the pane keeping the stale last frame. Whether DeleteSessions already walks the m_monitorWindows screens and clears their panes, or only clears the main view's panes, still needs a look in the production code. The test is written so it fails if the rotation screens are skipped.

Teardown matters, because the favourite tree and the DVR tree may hold references that outlive the test. The test clears the favourite pane's tree, calls ClearTrees, resets the current node with SetCurrentNode(nullptr, nullptr), and pumps events for 50 ms so pending redraws and timers run before the fixture tears down. The screen is stored in m_monitorWindows[0] so the view owns it and cleans it up as it does for real screens.

There are edge cases I'm deliberately not covering here. The other pane the mask shows (pane 1 shows camera 2) goes through the same path, so one pane is enough for the check. The main view's own panes are probably covered by other deletion tests. If the helper ever fails to find the favourite node, both tests stop at the ASSERT_NE instead of dereferencing a null screen.